Committing a safe output file is too slow. Every non-in-place commit forces the bytes to disk before the rename, so writing a 30,000-row table takes about a second instead of a few milliseconds. The readers are other processes, not crash recovery, so this durability cost buys nothing. Commit should just close and rename, on both Windows and POSIX.

On Windows, Finish calls FlushFileBuffers on the handle whenever it is not inPlace, failing with "flush" if that fails. It then closes the handle and moves the temporary file over the target with MoveFileEx. The POSIX side does the same with fsync before close and rename. That forced write-through is what makes a large table take about a second. Our readers only need the file to appear whole, and the rename already gives them that. I am dropping the flush outright rather than making it optional, because nothing needs it. In-place files (devices, pipes) never flushed, so they stay as they are.

The close, its error path, and the cleanup of the temporary file on failure stay as they are. The header comment, the doc comment on Finish, and the overview text need rewording so they no longer promise durability, and the overview should say why there is no fsync. Tests should check that commit still replaces the target whole and keeps the existing permission bits. They should not expect any flush.